Saving the graph refuses any file name that contains a double quote, with "file name holds a quote or a line break: not saved". Such names are legal and users should be able to save to them. Only a line break should stop a save, and the message should then say just that. A save should also report gnuplot's own error for that save, for example when the file cannot be opened. Hearing back from gnuplot should not go through a named pipe in /tmp. It should not be thrown off by what an error message happens to contain.

Today a sync sends one line to gnuplot. It points `print` at a FIFO under /tmp/chartlink-sync-XXXXXX, prints "chartlink-sync <number> <errno> " followed by GPVAL_ERRMSG, resets errors and unsets print. The answer is read back line by line. An error message with a newline in it, or one that looks like the tag, can confuse that. The save path builds `set output '...'` in a way that cannot carry a double quote or a line break, so it refuses both. The sync side is moving to a pipe that gnuplot holds as descriptor 3. Each answer is a record with a random 16-hex-digit tag at both ends, so the payload can hold any bytes.

The save itself becomes a request. It opens with a record reporting earlier errors (kind E), then the save lines, then a closing record for its own error (R) that unsets print. The expected text is therefore request 1 wrapping push, terminal, the draw line, unset output and pop, then request 2 with nothing between for the explicit sync. Each request starts with a newline before `set print "/dev/fd/3"`. I'd rather build the name as single-quoted runs joined by `.` to double-quoted runs of single quotes than go on escaping inside one quote style. That way nothing inside gets expanded. A relative name gets a "./" prefix so a leading '|' or '~' means nothing special. `set output` and `replot` sit on one `if (exists("GPVAL_LAST_PLOT"))` line, so a failed open skips the replot.

In the refusal table, the quote case goes and the newline case keeps only the new message. The ".gif", bare "png" and null cases stay. The sending test should pin the exact quoting of "it's `here`.PDF" as './it' . "'" . 's `here`.PDF'. It should also pin the tag as the same captured group across each record, and numbers 1 and 2 in order.